The driver tests check the same things in several places. UnwrapTest has a case showing that handing out key slots, auth objects and files sends nothing, and other suites cover the same ground. Test helpers are also copied from file to file. The suite should keep each check in one place so it stays easy to maintain, with no lost coverage.

UnwrapTest has a test called HandingOutSlotsSendsNothing. It asks the key slot, auth object and file manager drivers for an object and checks only the id or path of what comes back. The test name says nothing is sent, but it never checks the sent log. AuthObjectDriverTest.HandingOutObjectsSendsNothing already fetches an RSA key slot and a file through the provider and asserts that bench.sent() is empty. I am moving the id and path checks into that test and deleting the unwrap one. The alternative is to add a sent-log assertion to the unwrap test, but that would keep the overlap.

The same cleanup applies elsewhere. The self-comparison of getFileCommands in CommandProviderTest goes away, because it compares a value with itself and proves nothing. The local helpers for reads, headers and SELECT get replaced by shared test helpers: test::headersOf filtered by instruction byte, test::selectFile and test::vectorOf. The expected byte sequences must stay the same, so the existing assertions still pin the same commands.